The scenario runner's code is more roundabout than it needs to be. ReadJson copies the whole file into a string by hand before parsing it, and the handle it opens is not closed if something throws before the explicit close. The caller of ClassRegistrations has to check an HRESULT itself. Multi-apartment runs go through a separate generic helper that takes a callback, so a Stop has to be converted into another exception type just to reach the failure report. I want this tidied while keeping the reports the same: one report per apartment, in order, with a "failure" message for any apartment that failed.

ReadJson opens the file with _wfopen, appends it to a std::string in 64 KiB chunks, closes it by hand, and then parses the string. The close is a plain call after the loop, so if the append throws, for example on allocation failure, the handle leaks. nlohmann::json::parse accepts a FILE* directly. I plan to hold the handle in a std::unique_ptr with fclose as the deleter and parse straight from file.get(). That removes the buffer and the loop, and the handle gets closed on every exit path. This includes the parse error path, which still turns into Stop{2, "... is not JSON: ..."}, and the "cannot open" check, which stays the same. It also means adding <memory>; the <functional> and <stdexcept> includes go with the multi-apartment changes below.

RunInApartment calls classes.RegisterAll(), checks the HRESULT, and throws Stop{4, ...} with the "registering the host's classes failed" text. I am moving that check into ClassRegistrations. RegisterFactory will throw std::runtime_error with the same message as soon as CoRegisterClassObject fails, RegisterAll becomes void, and the header will document that it throws. The chain of SUCCEEDED checks collapses into five plain calls, and a cookie is pushed only after a registration succeeds. The destructor still revokes only cookies that were actually registered. The message text does not change, but the exception type does: it is no longer a Stop with code 4. I need to check how the top level handles a std::runtime_error on the single-apartment path so I know what exit code a registration failure now produces. Any test that expects code 4 there probably needs another look.

RunApartments takes a std::function and is used only from RunScenario. Because its callback may only report failures through std::exception, the lambda in RunScenario catches Stop and rethrows it as std::runtime_error(stop.message). That indirection adds nothing. I will put the thread loop directly into RunScenario. Each thread builds its '@' suffix from the index and catches Stop, std::exception and anything else itself, writing {"failure": message} into its own slot in reports. The join loop and the {"apartments", reports} shape stay as they are. A short comment above RunScenario will describe the behaviour that used to be documented on the helper.

Edge cases: the single-apartment path still returns RunInApartment's result directly, and its exceptions still propagate. In the multi-apartment path each thread writes only reports[index], so there is no shared write. A registration failure inside an apartment now arrives as std::runtime_error and is caught by the std::exception handler, so it still produces the same failure text. The suffix is still built as '1' + index, so it only reads as a single digit for the first nine apartments, which is the same as before.

Tests should cover the following: a non-JSON scenario file still reports "is not JSON"; a missing file still reports "cannot open"; a multi-apartment run returns reports in index order; a Stop thrown inside one apartment appears as that apartment's "failure" entry while the other apartments still report normally; and a forced registration failure carries the "registering the host's classes failed" message.